Two tests in the late-function test file each carry their own copy of the same table of arrival orders. Both tests walk the three ways Windows can report a device's HID function arriving late: the tree change after the listing, the tree change before it, and only the interface arrival. The copies can drift apart. If someone adds an order to one test and forgets the other, coverage becomes uneven and nobody notices. I want one shared list of orders, used by both tests, and the tests should behave exactly as they do now.

Right now DeviceIsCheckedAgainWhenItsHidFunctionComesInAnyOrderAndBurnedOnce and HidFunctionAfterTheWaitIsCheckedInAnyOrderAndBurned each declare a local anonymous struct array named cases. Each entry pairs a trace name with a sim::NotifyOrder value: AfterListed, BeforeListed and InterfaceOnly. The two arrays are identical, text and order included. Each test loops over its array, calls SCOPED_TRACE with the name, calls StartOver, and then exercises the scenario. The duplication exists only because anonymous local structs can't be shared between functions.

I'll give the struct a name and move the table into the file's anonymous namespace as a const array, next to kCannotFind, with a short comment saying what it lists. Both loops then iterate it by const reference to the named type. I considered a value-parameterized gtest suite over the orders, which the structure also suggests. That would change test names and the fixture setup, and these loops already reset state with StartOver and label each case with SCOPED_TRACE. A shared table keeps the diagnostics and flow as they are and stays a small step.

The strings and enum values must stay exactly as they are, so the trace output doesn't change. The table goes at namespace scope, so it must come before the tests that use it. Nothing outside this file should need to change. Other tests in the file might use their own order lists, and I'll check for those before deciding to fold them in. No new test is needed. Both tests should still run all three orders and pass as before.